When contentscan is run without parameters, it writes the usage text only to @Error.txt and exits 0, as if it had run. An open or create failure is only logged there too. Users at a terminal get no feedback. Show the usage text on standard error and exit non-zero without parameters. Name each failed file and the system's reason on standard error. Update the usage text to describe this.

Today the usage file holds kUsage privately in an anonymous namespace. It is the text a run prints for help, and it tells the reader that failures and the no-parameter usage text go only to @Error.txt, with status 0 for an orderly run. The runner's no-parameter path calls WriteUsage(log) and returns 0. The open paths call LogOpenFailure and return kOpenFailureStatus, so nothing reaches the terminal. I want the program's own usage text written to stderr, so the usage file has to expose it through an accessor returning a string_view, rather than the runner duplicating it. The log keeps the batch script's text as before. The usage text itself must now say that failures are named on stderr, and it must list status 2 for a run without parameters.

For open failures, I capture errno first, because logging may clobber it. An empty name gets "no file name given" instead of a misleading strerror. Tests should capture stderr. They should check the exact usage text and kUsageStatus for a no-parameter run, and each open case's line, including a directory, an empty name and a missing output folder.